On big list files, the command-line tool spends a surprising share of its time on memory rather than on sorting. A command reads the whole list, sorts it and writes it back out. Freshly allocated large buffers make that slower than it needs to be. Large lists should be processed faster.

Each command in main reads the whole file into one string and builds a vector of lines. It then sorts them and assembles an output buffer of about the same size. With glibc's default malloc, blocks above the mmap threshold are mapped and unmapped separately. When a big block is freed, the top of the heap can also be trimmed back to the system. So the output buffer lands on newly mapped pages that must be faulted in again, and that page-fault cost can exceed the cost of the sort. Other work elsewhere cuts copies and rescans while reading, which probably makes this overhead stand out more.

I could pool or reuse buffers by hand across the read and write paths, but that threads allocation concerns through code that shouldn't care. Instead, at the top of main, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB with mallopt. Then large blocks stay in the heap and their freed memory is reused. Two things need care. First, mallopt and malloc.h are glibc-specific, so other platforms probably need a check. Second, the process keeps up to that much memory after freeing it, which is acceptable for a short-lived CLI. Behaviour must not change, so the existing tests just need to keep passing. Timing is better judged with a benchmark than a unit test.